The test art directory setup builds its own per-process scratch folder: it names it by PID under the binary dir, wipes it, creates it, and registers its own cleanup. Other tests probably need the same kind of folder. The wanted outcome is one shared, consistent way to get a private per-process test folder, so each test does not repeat this logic.

Right now ArtDir() builds a path of KAVRET_BINARY_DIR plus "test-art-" and getpid(). It removes any leftover directory there and creates it fresh. It keeps a function-local static Cleanup struct whose destructor calls remove_all when the program exits. It calls WriteArt before that Cleanup is set up. That is POSIX-specific through unistd.h, and other test helpers probably carry the same boilerplate. I want a shared helper, ProcessFolder, that takes a prefix and returns a fresh per-process path with its teardown at exit. ArtDir then shrinks to calling it with "test-art" and writing the art.

The new header process_folder.h and its implementation still need writing. They must keep what exists today: the same base directory, a unique suffix per process so parallel test binaries don't collide, a wipe of stale contents before use, and removal at exit that ignores errors. A test should confirm that two prefixes give distinct existing directories, and that WriteArt still succeeds into the returned path.